The per-sample columns are still plain vectors of doubles: the sample impedances, the kept W/H/T/er lines, and the width-centring scratch storage. I want all of these held in one shared column type, so the way a column is stored is decided in one place. The results, the CSV output and the numpy arrays must stay exactly as they are.

Today `WidthTrials` keeps its drawn `h_`, `t_ratio_`, `er_` and `w_deviation_` as vectors. `impedances_at` resizes a caller's vector to `request_.samples` on every trial, and `centre_width` reuses one such vector across its median probes. `median_of` and `inside_band` take `const std::vector<double>&`, which ties them to that container. I could overload them for the new column type, but taking `std::span<const double>` is simpler: they only read contiguous doubles, and a span accepts either container. `percentiles_of` and `moments_of` already receive `z0` from `median_of`, so they probably accept a span too. That still needs a look.

The column type has to provide everything the code uses: a default and a count constructor, `resize`, `size`, `data`, indexing, move and conversion to `std::span<const double>`. The Report fields and `impedances_of` switch over with it. The CSV writer's loop and the Python `array_of` capsule both name the element type, so the capsule must delete the same type it allocated. Tests should check that centred widths, medians, band counts and CSV rows are unchanged. They should also check that a `keep_samples` numpy array still owns its memory after the report goes away.